When the sample server starts with fault injection turned on, its startup output still only says where it is listening. Nothing shows that faults are active or which seed, rate and stall are in effect. That makes a flaky run hard to understand and hard to reproduce. The startup output should state these settings when fault mode is on.

Right now main prints a single line to stdout through a temporary QTextStream: "zeph-sample-server listening on" followed by server.baseUrl(). The fault settings in options.faults, faultSeed, faultRate and faultDelayMs shape how the server behaves, but none of them are printed. Anyone reading the log cannot tell whether faults were on, and cannot rerun with the same seed.

I'll keep one named QTextStream on stdout and print the listening line through it as before. When options.faults is true, a second line follows with the seed, rate and stall in milliseconds, ending with Qt::endl so it is flushed right away. That matters because the signal handler calls std::_Exit and skips any buffered output. With faults off, the output stays exactly as it is today, so anything that parses the first line keeps working. A test should check that the fault line appears with the configured values only when faults are enabled, and that the listening line does not change.